When a designer process sharing a data folder dies partway through a scheduled run, that run is quietly treated as done and never happens. Today's standard run should be made late, at the next start, and given up after being cut short repeatedly. What becomes of such runs should go to a log the caller can supply.

At start, LoadStartSettings loads preferences and the event schedule as of startTime, then calls session.schedulerClock.shareRunsIn(session.dataFolder). The folder is the only thing it passes, so the clock has nowhere to report on runs that were interrupted. The clock is getting a claim-before-run scheme, and on its first tick it will resume a standard run that another process claimed but died in. Those decisions, "made late" or "given up", need a destination, and the start-up code is what sets up the session. So LoadStartSettings should accept a SchedulerClock::Log and move it into shareRunsIn, and that needs the utility header for std::move.

The header declaration gets a default of {}. That keeps existing callers compiling and leaves logging optional. I prefer this to storing the log on the session, because the caller chooses where the lines go. An empty Log has to be fine: the clock should check it before calling it, and I still need to confirm that. Tests should cover the resumed run reaching the log and a run cut short twice being given up, with the log passed through start-up.